The check that decides whether the game may keep its settings and spell library in the installed program folder gives the wrong answer in two cases. When the game runs as root, a program folder marked read-only still counts as writable, because root can write regardless of permission bits. And a program folder whose top level is writable counts as writable even when its data/ subfolder, where the settings and library actually live, is read-only. In both cases the player's data should go to the per-user folder. The installed-folder decision should also be made by the real check everywhere, not by a substitute.

ChooseDataFolder currently takes a third argument, a predicate that tells it whether the program folder is writable. The tests pass kReadOnly, a lambda that always returns false, so the real IsFolderWritable is never used when choosing a folder in tests. The one test that calls IsFolderWritable on a read-only program folder skips that assertion when geteuid() is 0, because root writes through permission bits. So the decision the game makes for a root user is not tested, and that skip is a sign the check gives the wrong answer for root. It also looks only at the folder it is given. The settings and the library live in data/, so a writable top level with a locked data/ passes.

I want IsFolderWritable to answer from the folder's permissions in a way that holds for root too. It should refuse a folder marked read-only no matter who runs the game. It should also require data/ to be writable when judging the program folder. Then ChooseDataFolder can call it directly and drop the predicate parameter. That way the decision the game makes and the decision the tests make are the same. Keeping the injected predicate and only fixing IsFolderWritable would leave the choosing logic tested against a fake, which is how this gap went unnoticed. The geteuid guard and the unistd.h include go away with it. The missing-folder and /proc/self cases must still return false. Any other callers of ChooseDataFolder probably pass a predicate today and need a look.

With the predicate gone, tests that expect the user folder must make the install read-only themselves. The interrupted-copy test and the test with a user folder that cannot be created need SetReadOnly(true) before choosing. Otherwise the now-honest check would find the temporary program folder writable and pick it. The test whose user path runs through a file still expects the installed folder back when the user folder cannot be made.

The writability test should pin down two things. A read-only program folder is refused even for root. Making it writable again but leaving data/ readable and executable only by the owner still yields false. That last assertion carries a message explaining that the settings and library live in data/.